Problems found while compiling a map are only written to the console as lines of text. Examples are a square character that has no terrain code and a level with too many triggers. Callers such as tests and tools cannot tell which problem occurred or get its values without parsing that text. Compiling should report these problems in a form callers can inspect, and still print them to the console.

Today the map writer's declarations take a MessageSink, which wraps an ostream. writeMapFile prints msg::kTerrainMapping with the offending character for every square whose character has no terrain code. compileMap builds a MessageSink around the console itself and prints the too-many-triggers line as free text. Nothing keeps a record of which problem was reported. I want to switch this header to the ProblemSink from model/problems.h. Both writeMapFile overloads will take a ProblemSink& problems, and the terrain case will be reported as ProblemId::kTerrainMapping with Problem::kNowhere, because the map writer has no source position to give.

Other code has to follow. compileMap gains an overload that takes a ProblemSink and reports kTooManyTriggers. The ostream overload becomes a thin wrapper around it. The in-memory compileMap creates a sink that collects problems and puts them in result.problems. readLevel now fills a level that is passed in, instead of returning it. AllOrNothingFiles::install takes the new sink, and benchmarks and tests construct a ProblemSink(&stream). Tests should pin two things. The console text must stay the same for an unknown terrain character. The collected problems must carry the right id and arguments.